Acknowledging all events blocks the station's whole event loop until every stored event is done. With a large store, the receivers are not served during that time, and the window sits frozen. "Acknowledge all" should work through a large store in slices, letting the station's other work run between them. Whoever asked should still learn which events were acknowledged once all of them have had their turn. A second request while one is running should be refused. Program shutdown should finish a pending run, and a state reset should drop it without telling the caller.

Today AcknowledgeAll copies EventStore().Alarms, then calls Acknowledge on each event that is not yet acknowledged, and returns the list of events that got acknowledged. All of it happens in one call. The main window's Menu_AckAll_Click hides the lists, sets the wait cursor, calls it, and restores everything straight after. Nothing else runs until the loop ends, so a big store starves the receivers. The cause is that the work is synchronous. The fix has to let control return to the event loop part-way through.

I'm changing AcknowledgeAll to take a completion callback and return a bool. It returns false, and never calls the callback, if a run is already under way. The stepping itself lives in AcknowledgeAllRun, and the owner only holds it in m_ackAll. If Step() doesn't finish everything, the next slice is posted with a queued invoke. That way whatever the receivers sent in the meantime is handled first. I also wait for the store's sync when its ticket is behind, so the next slice's writes never stall on the disk. Posted slices carry a run counter, m_ackAllRun. That way a slice left over from a dropped run does nothing. EndAcknowledgeAll moves the run out of the member before calling Complete, because whoever is told may start the next run at once. There are two more entry points. FinishAcknowledgeAll runs the rest immediately, for an orderly exit; it is also the fallback when no QCoreApplication exists. DropAcknowledgeAll throws the run away on a state reset, and I register it with StateResetRegistration.

The callers have to change too. ListCommands keeps its Run guard alive through a shared_ptr captured in the callback. Because the callback may outlive the window, the guard and the lists use QPointer. The tests need a helper that drives a run to its end and returns the events. Tests should pin down that the same events are returned in store order, that acknowledged and archived events are left alone, and that a second call during a run returns false. They should also check that a dropped run never calls back, even when its posted slice still arrives.